When two desks ask for a batch number at the same moment, each over its own connection to the shared server database, they can both get the same number. Each call must hand out a distinct number, even under concurrent use, because batches are told apart by it.

Today NextAptId works out the next number from the highest id already in use, then upserts that value into BatchNumberMark and returns the number it computed, not what the mark holds. Two connections can read the same highest id before either writes, and both upserts succeed. The mark just gets overwritten with the same value, so both callers return the same number. The read and the write are separate steps with nothing tying the result to the mark.

I mean to make the upsert itself take the number. On conflict it sets Last to the larger of the mark plus one and the computed candidate, and RETURNING hands back the stored value. The row lock serializes the two desks, so the second one lands above the first. Postgres needs GREATEST; the other engine uses a two-argument MAX, chosen through EngineOf(db). A failed exec or an empty result still returns 0. A test should run two threads, each with its own connection, taking numbers in a loop. It should check that none is 0, none repeats, and none reuses the 1 taken beforehand.